Two PNG-building helpers each carry their own copy of the same row-by-row zlib compression loop. One handles rows that a callback fills, and `EmptyBlocksPng` handles all-zero rows. Any fix to how the stream is fed, drained or finished has to be made twice, and the copies can drift apart. I want one shared piece of code that both helpers use. The output bytes must stay exactly the same as now.

`EmptyBlocksPng` builds a zeroed row of `row_bytes`. It feeds that row `height` times to a raw-format `GZlibCompressor`, then makes one more call with no input and `G_CONVERTER_INPUT_AT_END`, draining a 64 KiB buffer into `deflated`. It stops on FINISHED or ERROR, or when a row's input runs out. `PngOfStoredRows` runs the same loop into `idat` with a zlib-format compressor. The only difference is that it calls `fill` before each row. I am moving the loop into `solid_png_detail` as `CompressRows`. The compressor stays a parameter, because its format and level differ between the two callers.

`fill` becomes optional. With no fill, the reused row buffer stays zero, which is what the empty-blocks case needs. This avoids a separate zero-only variant. Because the buffer is reused, a `fill` that writes only part of a row keeps whatever it wrote on earlier rows. The comment should describe that honestly. `height` of zero still produces just the final flush. A test should pin byte-identical output for both helpers, including a zero-height image and rows longer than the output buffer.